Several source files each carry a private helper that copies text into a fixed-size char field, cut to fit. These helpers differ slightly: some clear only the terminator, some clear the rest of the field too, and some cannot cope with text that overlaps the field. The species and point-group setup has one of these copies. Text copied into fixed fields should behave the same everywhere, through one shared helper, so that a fix or change is made in one place.

The species module has a local `copytext` in its anonymous namespace. It copies characters until it reaches either `size - 1` or the source's terminator, then writes a single '\0'. Its callers are `setupspecies`, which fills `m.paritySuffix` with "    ", "gggg" or "uuuu", and `setpointgroupnames`, which fills `m.pointGroupSchoenflies` and `m.pointGroupHM` from the `kPointGroups` row. The new shared `copyfield(char*, size_t, std::string_view)` in base/strutil.h behaves differently in small ways. It returns early on a null field or a zero size. It moves the data with memmove, so it tolerates overlap. It zero-fills every byte after the copied text up to `size`. For these callers the only visible difference is that the tail of each field ends up all zeros instead of holding whatever was there before. That is probably better, since such fields may be snapshotted or written out. The sources are literals or table strings, so they convert cleanly to string_view.

I'll include base/strutil.h, delete `copytext`, and call `copyfield` with the same size arguments, keeping `sizeof` of each member rather than switching to the array-template form used in other files. Other modules' `setfield`/`copycut`/`copyfield` duplicates get the same treatment. A test should check a name that exactly fills the field minus one byte, a longer name that gets cut, and that the bytes after the terminator read zero after copying a short name over a longer one.